Writing a provider profile takes more than it should. Every profile must spell out base_url, even when it only points at the family's public service. There is no way to say that a chat model wants its token limit in "max_completion_tokens" rather than "max_tokens", which some newer hosted chat models require. There is also no way to trust a private certificate authority. Profiles should allow all three, and mistakes in them should be reported clearly.

Today read_provider treats base_url as required, so a profile such as {"family":"messages"} fails with "base_url is missing". I want it optional. When it is absent, the family picks the address: kDefaultMessagesUrl for messages and kDefaultChatCompletionsUrl otherwise. Key resolution probably also falls back to the family's usual environment variable, so a bare family is enough for the public service.

I also read two new optional fields. The first is token_limit. I validate it here against exactly "max_tokens" and "max_completion_tokens" and default it to "max_tokens". That way the gateway only ever renames a field it knows, and a typo such as "max_output_tokens" fails at load time, naming profiles[i].provider.token_limit, instead of failing at request time. The second is ca_file. It must start with "/", because a relative path would depend on the working directory. The gateway hands it to curl in place of the system authorities.

Outside this file, ProviderDetails needs the token_limit and ca_file members. Tests should pin down the default address for a bare messages profile, a local chat URL accepted without a key, and both rejection messages.